Some real Access 97 scoring files gained a CustomBoards column in RoundData after earlier RoundData rows had already been written. Those older rows are stored with only seven columns and no variable-length part, while later rows carry the column. Such a file should read exactly like the same evening written with the column from the start: same rounds, same output, success status. Today it has no coverage that guarantees this, and it may fail or mis-report.

The reader has to handle RoundData rows whose stored column count is lower than the table definition. For rows written before CustomBoards existed, there are seven columns and no variable part at all. The right reading is that the missing column has no history for that row: absent, not an error and not garbage read past the row's end. I want to check how the row decoder handles a row's own column count and a missing variable-offset area. It probably trusts the table definition today, and that is the likely failure point.

For the test, I build two evenings from the same fixture: a three-table Mitchell with three rounds. In the second evening CustomBoards is dropped first, rounds 1 and 2 are added, the column is appended after those rows exist, and then round 3 is added. That mixes old-shaped and new-shaped rows in one table, which is the realistic case. Dropping the column in only one evening is a cleaner check than hand-crafting bytes. The fixture probably needs DropColumn and an AddColumnAfterRows helper that writes the new column without rewriting existing rows.

The test should first show that the plain file runs with status 0 and reports "Rounds": "3". That confirms all three rounds were read. The mixed file must then produce output identical to the plain file, also with status 0. Comparing the whole output catches any row being dropped, duplicated or given a bogus CustomBoards value.